Looking up strings from several threads against the same compiled transducer is not reliable today: concurrent calls to vtmLookupByteString on one VtmFsm can interfere with each other and return wrong output. Callers want to build a transducer once and query it from many threads, each getting exactly the result a single-threaded lookup would give.

vtmLookupByteString takes a VtmFsm handle that callers naturally treat as read-only. But the lookup probably keeps its working state (the lookup buffer whose layout the tests check, and the growth that the epsilon-cycle bound limits) somewhere reachable from that handle. If so, two threads walking the same transducer overwrite each other's scratch data. I still need to confirm exactly where that state lives. A mutex around the lookup would be the smallest change, but it would serialise every query. A thread_local buffer ties memory lifetime to threads in a way that is hard to reason about. I would rather keep the transducer strictly read-only during lookup and give each call its own buffer. That buffer then has to be released on every exit path, including the VTM_ERR_NO_MEMORY return when the growth bound is hit.

The test should run two std::threads against one shared handle from TwoSubnets(false). Each thread does 2000 iterations, alternating the inputs "ab" and "ba" with a limit of 2, and counts any call whose result is not 1 or whose output is not "xb" or "ya" respectively. Both counts must end at zero. The file also needs to include <thread>.